Filling solid runs of pixels is slow. Solid rectangle fills and copy-pen spans spend their time writing one pixel at a time, because the compiler does not vectorise the plain fill loop at -O2. Forms paint large solid areas constantly, so these fills should write wide chunks of memory at once. The pixels produced must stay exactly the same.

Today the solid paths call std::fill. FillSpanRop2 uses it for R2_COPYPEN, and FillBrushRect uses it per row when Brush.Solid() holds. At -O2 g++ leaves that loop scalar, so a wide fill costs one 32-bit store per pixel. I want a small inline helper in the shared raster header, next to ToPixel and ToColorRef, that both sources can call. It should build a 16-byte vector of four copies of the pixel with the vector_size attribute and store it with memcpy. memcpy matters because the row pointers are not 16-byte aligned and the vector type must not be dereferenced as if they were. I unroll to eight pixels per step, then one four-pixel store if it fits, then single stores for the rest. Raising the optimisation level or adding target-specific intrinsics would affect far more than these fills.

Edge cases: N of zero or below four skips the vector stores entirely. The callers already skip empty intersections. In FillBrushRect I also move the Solid() test out of the row loop and step the row pointer by s.Width. That assumes the surface stride equals its width, which probably holds but is worth a check against Row(). A test should fill lengths 0 through about 20 at odd offsets and compare every pixel, including those just outside the run, against a scalar reference.